Case-insensitive hashing of narrow strings (one byte per unit) is slower than it should be. For every byte it goes through the general uppercase mapping. Case-insensitive lookups and hashing over such strings should cost about the same as case-sensitive ones, with identical hash values.

Today mix_units has two paths. When case_sensitive is set, it feeds each unit straight to mix_block. Otherwise it calls case_map::upper_char on every unit first. That call serves every code point, but when Unit is one byte only 256 inputs are possible. So I can compute upper_char once for each of them into a std::array<uint32_t, 256>. The array lives in a function-local static, filled by a lambda, which makes the initialisation thread-safe and done once per Unit instantiation. The loop then becomes a plain index into that array. Indexing by d[i] only stays in range if the one-byte Unit is unsigned. I should check that, since a signed char would index negatively.

I pick this branch with `else if constexpr (sizeof(Unit) == 1)`, so wider units keep the existing upper_char call unchanged. A full table for those would be far too large. The file needs <array> included. A test should check that, for every byte value, the hash with case folding equals the hash of the string after upper_char. Bytes above 127 matter most here, because their mapping through upper_char must come out the same as before.